Loading a POS bundle whose tagger LSTM tensors have the wrong shapes is not always refused at load time. If a later highway layer's input weights do not match the 2H output of the layer before it, or if `taggerlstm_h_init` or `taggerlstm_c_init` are not [rows, 1, H], the plan still loads. The problem then shows up later inside ATen's LSTM, which reads the initial states without checking them. Such bundles should fail while loading, with the plan's usual "POS tensor has an unexpected shape: '<name>'" error naming the tensor at fault.

Right now the `HighwayLSTM` constructor looks up the `_h_init` and `_c_init` tensors and resizes `layers_` to the requested count. It narrows two rows of each state per layer, then fetches each layer's weights with `make_lstm_weights(prefix, 1, true)`, which is given no input width. As a result, nothing ties layer i+1's `weight_ih_l0` to the 2H output of layer i. Nothing checks that the states are three-dimensional with a middle size of 1 and a last size of H either. The caller checks only layer 0's forward input width against the embedding profile. Also, `resize` allocates every requested layer up front, so a layer count that exceeds the states' rows allocates before `narrow` throws.

I plan to give the constructor an `input_size` argument that defaults to -1, meaning the caller checks the first layer itself. I will pass it to `make_lstm_weights` for layer 0. After each layer, the running width becomes 2 × `weight_hh_l0.size(1)`, because that is the bidirectional output the next layer reads. That lets `make_lstm_weights` report a mismatched later layer under that layer's own tensor name. I could check each layer against the previous one by hand instead, but reusing the plan's existing check keeps the messages uniform. For the states, I keep the row narrowing first, building each layer's state and `emplace_back`-ing it one at a time. That way a short state still fails with ATen's error before any layer tensors are looked up, and nothing gets allocated past the rows that exist. Inside the layer loop, I check that each state has dim 3, size(1) == 1 and size(2) equal to that layer's hidden size, and otherwise call `fail_shape` with the state's name. Since the check runs for every layer, all layers must share one H, which matches the single `hidden_` taken from layer 0.

Callers need updating as well. The POS plan should pass its computed `input_width`, and its existing width check should also cover `weight_ih_l0_reverse`, since both directions of the first layer read the input. `CharModel` needs the same treatment for its embedding and initial states. The header comment should state the new contract.

Tests should pin down the loading-order cases with exact messages. A tagger h_init with the wrong hidden size and a flat c_init should each fail under the state's name. A layer-1 `weight_ih_l0` of the wrong width and a layer-1 `weight_hh_l0_reverse` with wrong rows should fail under those tensor names. The reverse-direction input width case should give the existing width error.